The YUY2-to-RGB32 conversion decides whether to use streaming (non-temporal) stores by looking only at the size of the whole display frame. That ignores how the work is split across the worker pool. When several threads share a frame that is large but still fits in the cache, streaming stores make the draw slower. With one thread, plain stores on a large stripe waste time reading destination lines first. The choice should follow the amount of output each thread actually writes, so that both single-threaded and multi-threaded conversions get the faster store path.

Today `Streamed(width, height)` compares width × 4 × height against `kStreamedFrameBytes`, which is 12 MiB. It computes this as a ceiling division so the product is never formed. The rationale in the comment is that a frame that big will have left the cache by the time it is drawn, so skipping the read-for-ownership of each destination line is a win. Both `Yuy2ToRgb32Stripes` and `Yuy2ToRgb32MirrorFlipStripes` pick their task template from that answer. They then hand the work to `RunStripes`, which cuts the frame into up to `pool->Capacity()` stripes.

The problem is that the cost the test guards against belongs to a single writer. A single thread writing a long stripe stalls on reading each destination line before it can write it. When several threads each write a part of the frame, those ownership reads overlap. A frame that fits in the cache can then stay there for the draw, so normal stores win. The test therefore needs to measure bytes per stripe, not bytes per frame. I want to rename the constant to `kStreamedStripeBytes` and rewrite its comment to say this, keeping the same 12 MiB value.

To measure a stripe I need the same stripe count that `RunStripes` uses. That count is currently computed inline there: capacity or 1 when there is no pool, clamped to the range [1, height]. I'll pull it into a small `StripeCount(pool, height)` helper and use it in both places. That way the store decision and the actual split cannot drift apart. Recomputing it separately inside `Streamed` would be simpler to write, but a second copy of the clamp is exactly what goes stale later. Passing the pool into `Streamed` also makes both Yuy2 entry points supply it, which they already have on hand.

Rows per stripe is height / stripes, which is the first stripe's row count. The last stripe may have up to stripes − 1 extra rows, but basing the decision on the first stripe's rows is consistent and conservative. The edge cases are these. When height ≤ 0, I avoid calling `StripeCount` and treat rows as 0, so the answer is false. `StripeCount` never returns 0, so the division is fine. When width ≤ 0, the answer is also false. The ceiling division (bound + rows − 1) / rows stays in int64 and needs rows > 0, which the guard ensures. With a null pool the result is one stripe, so behaviour matches the old whole-frame check. That is the right outcome for single-threaded use.

`RunStripes` keeps its overflow check on the strides and otherwise behaves as before; only the stripe count comes from the helper. The RGB24 paths do not use `Streamed`, so they are unaffected. Callers of the two Yuy2 functions keep their signatures. Whether the pool's `Capacity()` is cheap and `const` enough to call from a `const WorkerPool*` needs a look.

Tests should check the following. A null pool or single-capacity pool streams at exactly the 12 MiB boundary and not just below it. A multi-capacity pool with the same frame does not stream until each stripe reaches the bound. The stripe count is clamped when height is smaller than capacity. Degenerate widths and heights never stream. Output pixels should stay identical whichever store path is chosen, for both the flipped and the mirror-flipped variants.